When the GNOME color scheme prefers dark, the dark-variant check lowercases a full copy of the GTK theme name just to see whether "dark" appears in it. I want this check to stop making and transforming that copy. Matching must stay case-insensitive, and the resulting setting must not change.

Today `darkVariant` returns nothing unless `color-scheme` is "prefer-dark". In that case it reads `gtk-theme`, falling back to "Adwaita". It then copies the name into `lower`, lowercases it with `std::ranges::transform`, and looks for "dark" with `find`. If "dark" is found, the theme is already dark and no setting is produced. Otherwise it returns `GTK_THEME` set to the theme plus ":dark". The copy exists only for this one search. I plan to use `std::ranges::search` over `theme` with the needle "dark" and a predicate that lowercases only the theme's character. An empty subrange means there is no match. The needle is already lowercase, so only one side needs folding.

The predicate must take the theme character as `unsigned char` before calling `std::tolower`, so high-bit bytes do not hit undefined behaviour. The argument order matters: the theme element comes first and the needle element second. Tests should check that "Adwaita-Dark" and "FooDARK" yield no setting, while "Adwaita" yields "Adwaita:dark".